Two tests in the user-index size suite each repeat the same setup. One checks that the last leaf is written whole when its entries fit, and the other checks that pages of a tree link their level both ways. Each writes a single-table database with one index, opens it, reads the table definition back and loads the raw file bytes. The duplication makes the tests longer and lets the two copies drift apart. For example, only one of them currently checks that the table has exactly one index. Both should share one setup with identical checks, and their assertions should stay as they are.

Both tests currently do the same setup inline. They call mkmdb::WriteDatabase with the path and the table, open the result with jet::Database::Open, assert the database is non-null, call ReadDefinition for "t" and read the bytes with testsupport::ReadFile. The leaf test also asserts that definition.indexes has size 1. The tree test does not, even though it then works from the tree's pages. I want a single place that does all of this, so both tests get the same guarantees and read as what they actually check.

I'll write a free helper that takes the path, the TableSpec, and out-references for the jet::TableDefinition and the file string. It will write the database, open it, read the definition, assert there is one index and read the file. It uses ASSERT_* internally, and gtest only allows fatal assertions in functions returning void, which is why the results come back through references and not a return value. Returning a struct would be neater, but then the ASSERTs would have to become EXPECTs plus manual checks, or the helper would need another shape. Out-parameters are the simplest fit.

A fatal failure inside a helper only returns from the helper, not from the test. Each caller has to check HasFatalFailure() right after the call and return if it is set. Otherwise the leaf test would index definition.indexes[0] on an empty vector, or either test would read pages from a file that is empty or wrong. The leaf test runs inside a loop over counts, so returning there stops the remaining iterations. That is acceptable once setup has failed. I'll keep the path building at the call sites, with "leaf" plus the count in the loop and "tree.mdb" for the other test, so the file names stay as they are.

The tree test gains the one-index assertion. Its table declares exactly one IndexSpec, "by_n", so the check should hold. The `error` string and the database handle move into the helper. Neither test uses them after setup, so nothing else in the test bodies has to change. The helper goes just above the first test that uses it, with a short comment saying what it writes and reads back.

No new test is needed, because this is a refactor of test code. The existing assertions stay the same for both tests: the whole-versus-shared leaf layout and the two-way links between pages. Running the suite should show both still pass. If the index-count check ever fails in the tree test, that points to a real change in how the writer emits indexes.